A DIB section buffer has no way to produce a copy of its picture at a different size. Callers need a new buffer of a chosen height and width holding the same image, smoothly scaled, without the original being touched, so pictures can be resized for display or processing.

The class can already create, randomise and clear a buffer, but nothing produces a resized copy of its picture. I'll add a const public method that takes the new height and width and returns a shared pointer to a fresh cDIBSection. Returning a new object rather than resizing in place keeps the source untouched, and a null pointer is the natural result when the destination cannot be created or the source has no pixel memory. When the size is unchanged I copy the pixels straight across. Otherwise I do bilinear interpolation in a private helper that fills a created destination from the source.

The awkward case is a source only one pixel wide or high. Bilinear sampling needs a neighbour, so that raises run-time error 9 instead of quietly guessing. Tests should check that same-size output is an exact copy and that the corner pixels survive scaling. They should also cover the null returns, the error for a one-pixel source, and that the source stays unchanged.